The archive fuzz target checks the block-wise scan, member-by-member extraction and the writer, but nothing exercises the one-pass extraction that reads the archive forward once and hands each member to a sink as it goes. That path can drift from the others unnoticed: it might emit members out of order, leave a member half-open, report the wrong count, or fail at a different place. The fuzzer should also hold one-pass extraction to the same reference as the other checks. It should cover the same members, the same failures and the same bytes of a failed member, on both memory and file streams.

The target builds an archive and a key from the input and computes separator positions with a five-byte window. It then runs checkScan and checkExtraction and checkWriter. checkExtraction compares extraction member by member against referenceExtract, which yields an Extracted with the members, whether extraction fails, and the bytes of the failed member. The one-pass entry point, extractArchive, takes a stream, a key provider, an event pump and a MemberSink, and returns a count. Nothing here calls it, so its agreement with the reference is untested.

I want a sink that records what it receives and enforces the protocol as it goes. Members must begin in order, with numbers counting from one past those already ended. Bytes may arrive only inside an open member, in pieces of positive size. End and drop must name the open member. The sink keeps the finished members and the bytes of the current one. A protocol violation then fails right where it happens, not later as a confusing mismatch. I'll reuse the same referenceExtract result instead of inventing new expectations. That way all three readers answer to one reference.

The delicate part is turning a one-pass failure into the reference's shape. On success, the sink must not be left open, and the returned count must equal the number of ended members. On a FileError, the failure is either inside the member still open, whose partial bytes are the failed part, or in the five bytes read past the last member that ended. In the second case the last ended member is the one the reference calls failed, so I pop it off and use it as failedPart. A failure with no member begun or ended at all would not fit either case, so I assert against it. An EmptyKeyError should only happen with an empty key and no open member. I record it as a failure with the ended members kept and no failed part. I'm inferring that this matches what the reference records for an empty key, and that still needs a look.

For streams I mirror checkExtraction. When throughFiles is set, I open the scratch "archive" path. Otherwise I open archiveMemory. That assumes checkExtraction or the harness has already written the archive to both before this runs. I probably want to call checkOnePass right after checkExtraction so it sees the same state, and before checkWriter, which likely rewrites these files. A fresh EventPump and key provider returning the key bytes complete the arguments. The stream is closed afterwards in every path.

Finally, the header comment of the target should say that extraction must agree both member by member and in one pass. The assertions to pin down are the member list, whether it fails, and the bytes of the failed member, each compared with the reference. On top of those come the sink's ordering checks and the count check.